The sound test for a missing SoundFont assembles a run's context by hand: scratch user and config folders, a settings file, a virtual world, and an engine wired to the whole context. RunContext has moved to run/ and now splits into run state, texts and a dialog, so this test no longer builds. It should use the shared test context and build against the new engine constructor.

Today the test creates two TempDirs, makes a RunContext from ProgramFolder and SettingsStore with a fingrove.ini in the config folder, and makes its own VirtualWorld. It then hands MCIClass the whole context. RunContext now lives under run/, and the MCIClass constructor takes context.Run, context.Texts and context.Dialog() separately. The context also now needs a dialogs object when it is constructed. Rebuilding all of that inline in each suite is the duplication that the shared TestContext exists to remove. So I'll hold a TestContext and bind references for context, user and world. That keeps the rest of the test body as it is.

One thing needs care. TestContext installs its own engine on the recording device when it is constructed. This test needs a different backend: a SystemMidiBackend wrapping a FluidSynthBackend whose SoundFont points at a missing file in the user folder, with AudioOutput off. So I won't call InstallEngine. I'll keep calling SetMCI directly, which replaces the default engine, and pass the split arguments myself. The includes switch to run/RunContext.h and support/TestContext.h; TempDir still arrives through TestContext. The test should still pin down that opening the output device with a missing SoundFont leaves the program silent and reports the reason.